When the configuration dialog opens, the play and catch comment lists come up with the first comment already selected whenever any comments exist. Nothing should be preselected. Each list should show its comments with no selection until the user picks one, so a stray edit or delete cannot land on an entry the user never chose.

In ShowSettings, the comment lists are filled through ShowComments, passing CommentKind::Play or CommentKind::Catch plus an index. Today that index is 0 when s.PlayComments or s.CatchComments is non-empty and -1 when the list is empty. So with any comments present, the first one is selected on open. That is why an entry looks chosen before the user touches anything. The fix is to always pass -1. The list is still populated, and -1 already stands for "nothing selected", since it is the value used today for the empty case.

I'll keep the change at this call site and not change ShowComments itself. Other callers probably pass a real index on purpose, for example after adding a comment, to select the new one. I still need to check the controls that depend on a selection, such as edit, delete and move buttons. With -1 they should start disabled, or at least do nothing until a row is picked. A test should open the dialog with non-empty play and catch comments and confirm both lists are filled with no selection. It should also confirm that picking a row still selects it.